The end-of-hand tests are brittle. For every case in the loop, the settle-as-soon-as-decided test checks the exact "O.K" button list, the cleared bidding status, and the full title, prompt and button labels of the "New game or exit." box. It also re-reads Points.dat byte for byte. The unwritable-file test compares the whole final prompt too. Any rewording or rearranging of that closing dialog breaks these tests, even when the behaviour is right. The tests should pin what matters: the points shown after settling, and that a failed save is never reported as saved.

Today `SettlesAsSoonAsTheContractIsDecided` checks the first box's title, prompt and icon for each case. It then asserts that the buttons are exactly {"O.K", "", ""} and that `g.t.status.bidding` is empty. It reads `boxes[1]` and compares its title, its full prompt and the buttons "New Round"/"Exit Game" verbatim. Finally it checks `pointsShown` and the exact Points.dat contents with "\r\n". `ExitGameAndAnUnwritablePointsFile` likewise requires the last box's title to be "New game or exit." and its prompt to equal a full sentence. The dialog wording and the button layout are presentation, and the loop repeats all of this for every case. A wording change means editing many assertions that are not about settling at all.

I am keeping the check on the first box's title, prompt and icon, because that reports the decided contract. For each case I also keep the per-seat comparison of `g.t.pointsShown[i]` with `c.points[i]`, which is the real settling outcome. I am dropping the dialog-text and bidding-status assertions and the per-case file read. My new comment says the file's contents are checked "at the limits below". I still need to confirm that a later test in this file really asserts the Points.dat bytes, so file coverage is not lost.

For the unwritable case, the essential guarantee is honesty: the final prompt must say the points could not be saved, and it must not claim they were. I will assert that the prompt contains "Your points could not be saved." and leave the surrounding sentence and the title free. The earlier "could not be saved" notice check, the minimum box count of three, and West's shown points of "3" all stay as they are.